The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases, loop bodies and if/else chains are crammed onto single lines, and small free functions are written inline. The argument encoder and decoder and the line splitter in the channel code are examples, and the same habits appear in the relay, benchmark, constants and test-helper code. I want the whole project laid out in one uniform style, with no change in behaviour, so that diffs stay readable and reviews stay focused on logic.

In this file, CoderArgument escapes tab, LF, CR and percent with a switch that puts each case and its statement on one line. DecoderArgument maps "25", "09", "0A" and "0D" back through a chain of one-line if/else statements. TraiterLigne splits on tabs with an emplace_back call that is too long, and it decodes arguments in a single-line for loop. None of this is wrong, but it breaks the layout the rest of the project should share. The same pattern shows up elsewhere: long lines in Couper, EncoderURL and CorpsRequete, a single-line loop in Raccourcir, one-line free functions such as CommencePar and the benchmark entry points, and trailing comments aligned in a wide column on the relay constants.

I'd rather apply one set of formatting rules across every file than touch these spots by hand. Hand edits would drift again, and the other files need the identical treatment anyway. The rules I'm after are a narrower line width with continuation wrapping, loop bodies on their own line, and case bodies and their break on separate lines. If statements that have an else get split, while a short lone if such as "if (tab == npos) break;" stays on one line. Short free functions are expanded, but short member functions defined in a class may stay inline. Trailing comments are realigned to the narrower layout. The formatter settings probably need adjusting first, and that configuration still needs a look.

The edge cases are purely about not changing meaning. The default branch in CoderArgument is last and has no break, so splitting it is harmless. The unbraced if/else chain in DecoderArgument keeps the same pairing once each branch moves to its own line. Wrapping the substr arguments and the Poster call changes no evaluation order. I don't expect new tests. Whatever checks encoding round-trips and tab-separated parsing should pass untouched, especially "%25", "%09", "%0A", "%0D", lowercase hex and an unknown escape, which must be kept literally.